Pressing Escape on the recording control opened from the volume button only hides the dialog. The dialog stays alive, and with it the level meters it keeps running on the server. Closing the dialog should destroy it so that those meters stop.

Today the test for the volume button clicks the button, checks that `shell.volume_controls` counts one opened control, sends Escape to the focused widget, and then only checks that `window->isVisible()` is false. A dialog that is merely hidden passes that check. The level meters tied to it probably stay alive on the server as long as the dialog object exists. What I need is for the dialog to delete itself when it closes, most likely by setting it to delete on close or by calling `deleteLater` when it finishes. That belongs in the code that builds the recording control, and I still need to find it.

A visibility check cannot tell hidden from destroyed, so the test should hold a `QPointer<QDialog>` to the window before pressing Escape. Deletion through `deleteLater` waits for the event loop, so after the key press the test runs the loop briefly with `QTest::qWait` and then expects the pointer to be null. Afterwards the test must not touch `window` again, since it may already be freed. The existing cleanup through `SetShellForTest` and `SetChosenCaptureSource` stays as it is.